Stored objects in the .ovtf container can be written as type-tagged records: each type registers a numeric id and a name, and readers look types up, skip unknown ones and dispatch changes by type id. Marks are probably the only real stored object, so this registry and record layer is indirection that only the tests exercise. I want the container reduced to fields, sections, lists and whole files, and the syncable tests to work on real marks, with change notifications observed the normal way.

The serialization tests register a `Probe` type through `CSerializableType<Probe>` with id 0x70B3 and override `GetTypeId` to match. One test writes two probes with `WritePolymorphic`, splices in a record of unknown type 0x5EC0 and a probe record whose section claims more bytes than the record holds, then checks that `ReadPolymorphic` skips the unknown type, sets `skipped_data`, keeps the oversized body inside its record and fails cleanly at the end. The syncable tests define an `Item` type with id 0x5E11, register it, and attach a `CSyncableDispatcher` that pushes changed items into a global `g_changed`.

All of that exists only so that objects can be created and routed by type id. With marks as the single stored kind, I would rather drop the record layer than keep a registry with one entry. So the polymorphic-record test goes, `Probe` loses its type id and registration, and the file's header comment stops listing records. The syncable tests switch to `COverlayMark` directly, and a `Listener<COverlayObject>` collects objects whose `last_action` is `kChanged`, which replaces both the dispatcher and the global.

The remaining section tests still have to cover skipping unknown trailing fields and refusing lengths that cannot be true, because that protection does not depend on records. I still need to check every caller of `WritePolymorphic`, `ReadPolymorphic`, `GetTypeId`, `CSerializableType` and `CSyncableDispatcher`, and whether `skipped_data` is still set by section skipping. The tombstone, identity and editing-rule tests should pass unchanged on marks, and the change-notification test should confirm that the listener sees each changed mark exactly as the dispatcher did.